Today the command-line export handles only one year's archive at a time, and it cannot write article citations for reference managers. Users want to export the articles of a range of years (such as 2015-2024) or of every year (with the word "anni") as RIS, CSL-JSON or BibTeX. A reversed range should be refused as a usage error, and a selection that matches no yearly archive should say so plainly.

The CLI helpers in this file already give up through usageError and unavailable, and they find their folder through programFolder(). Nothing yet turns a year range or a word meaning "all years" into a request. I am adding readYears, which recognises "DAL-AL" with a regular expression of exactly four digits on each side, or "anni" without regard to case. It fills fromYear, toYear or allYears on the Request and returns false for any other word, so the caller can go on trying other meanings. A reversed range such as 2024-2015 is a usage error, status 3 according to the header comment, and the message shows the right form. I also add requestedYears. It takes the years from yearArchivesIn(programFolder()), which is why this file now includes core/search.h. Unless allYears is set, it drops years outside the inclusive bounds. If nothing is left it gives up with status 4, and the message names the range or says only that there is no yearly archive. I leave the years in the order yearArchivesIn gives them, probably ascending, as the header promises. That still needs a check.

The export command and the citation writers have to use these helpers. A test should pin down several things. A range with a year missing at one end still exports the years that exist. "anni" takes in every year. A single year keeps working. The ids follow the form foliarium-YEAR-CARD. The help lists the new formats.